Listing the Themes menu from this machine's own source folders takes a separate step today: first building the default sources for the current user, then passing them in. Startup, the window and the command line each need this same list. One entry point that takes only the themes folder would keep them from drifting apart.

Today the header offers defaultThemeSources(userName) and listedThemes(proc, sources, themesDir). A caller that wants the menu for the machine it runs on has to fetch the user name from globals() itself, build the sources, and pass them on. Every start, the splash window and the CLI scheme code all want exactly that. Repeating the glue invites one of them to use a different user name or sources. So I'm adding machineThemeSources(), which wraps defaultThemeSources(globals().UserName). I'm also adding a listedThemes overload that takes only proc and themesDir and forwards to the full version.

I'm keeping the sources-taking overload and not replacing it. Tests need to point the installer at scratch folders rather than the real C: or Wine prefix, so both forms stay. The CLI rework that moves options into CliOptions probably wants the short form. Call sites should then be switched over. A test should check that the short overload gives the same captions as the long one called with defaultThemeSources for the global user name.